The client headers mix naming styles. Some struct fields and functions use Go-style capitalised names such as SyncResult::Files and SyncService, and client calls take the Client before the Context. The sync API should follow the same lowerCamel naming and the context-first argument order used across the rest of the client, so the code reads consistently.

Today SyncResult exposes Deployment, Service, Files, Deleted, Containers and Skipped as capitalised members. SyncService takes the Client first and the base::Context second. The sibling headers for activation, resize and services, and the inotify watcher, are all moving to lowerCamel fields and functions with the context leading. This header would be the odd one out if left alone. I'll lowercase the six fields, rename the function to syncService, and swap the first two parameters so ctx comes before cl. The remaining parameters and the documented POST with its X-Tess-Delete header stay as they are.

Swapping two parameters of different types means any missed caller fails to compile rather than misbehaving silently, so that is the safe way to reorder. I'd still check several places. from_json for SyncResult probably maps JSON keys to members, so its body needs the new member names, but the JSON keys themselves must not change. The Syncer that the watcher calls, the definition of syncService, and any output printing these counts all need updating. A round-trip test decoding a sample response into SyncResult should pin down that every field is still filled.